The main window's reports are still unreachable. The "Отчеты" toolbar button and the N7 menu item are both disabled, so after a cutting run there is no way to get the statistics and sheet list, the detail list, the cutting maps or the full report. Both should open the four reports, and the user should get a short message when there is nothing cut to report on. Only the settings entries stay disabled for now. Users need these printouts for production work.

Right now wireFrame disables N7, SettingsItem, N19 and N20 in a single loop, with the comment that reports and settings are not built yet. It also disables ReportButton on its own. The report builder and preview now exist and are included in this window's source, so the remaining work is wiring them in. I'm leaving the settings actions disabled and taking N7 out of the loop.

In buildMenu I'll add a popup menu, PopupMenu2, next to the other menus. It holds four actions: N15 "Статистика и список листов", N16 "Список деталей", N17 "Карты раскроя" and N18 "Полный отчет". It's parented to the form and gets an object name, following the existing menuItem pattern. ReportButton's click should open this menu just below the button. N7 should act the same way as the button, so it calls ReportButtonClick instead of keeping a separate menu path.

There is one guard I need. When there is no m_cutRun, or the run has no RunDetails or no Maps, the handler shows "Нет раскроенных деталей" and does not open the popup at all. Each of the four actions calls one helper, showReport, with its ReportKind. If the form has no info-progress window, the helper falls back to a NullProgress.

Tests should check three things. ReportButton and N7 are enabled. With no run, or an empty run, the user gets the message and no menu. With a run, each of N15 to N18 requests the matching report kind. The header also needs the new slots and members.